Large downloads go slower than they need to. Each chunk is received, written and hashed one after another on the same thread, so the network sits idle while the hash runs. Big files should overlap receiving with hashing, and the resulting copies and hashes should stay exactly the same.

Today the download loop in the engine reads a chunk into its single leased 1 MiB buffer, writes it, and feeds the digest inline before reading the next chunk. For a big file, SHA-256 over every chunk sits on the critical path. I plan to have a second thread hash chunk k while chunk k+1 arrives in a second buffer, alternating between the two. That costs one extra buffer and a thread handoff per chunk. For small files the handoff costs more than it saves, so a threshold on bytes still to come decides which path is used.

The threshold goes in an EngineOptions struct, defaulting to 8 << 20, passed as a defaulted last constructor argument and stored as a const opts_. A test can then set it to 1 and force the second-thread path on every file. The test needs to pin down that hashes match, including after a drop and resume, where the kept bytes are hashed first. The stop-in-flight pipeline test probably needs to wait until the big file has bytes on disk, because timing shifts.